The serial and parallel cold-cache I/O floor checks each carry their own hand-written copy of the per-download reads: open and read the whole NNN.part.met, then open the matching NNN.part and read its first 64 KiB. The copies have already drifted; one caps the head read against the buffer size and the other does not. The serial one also reads files while it walks the directory. These floors are only useful as baselines if both do exactly the same I/O per download, so they should share that work and differ only in how many threads run it.

Today IoOnlyCheck opens the directory and reads it entry by entry. For each name ending in ".met" it rewrites a reused path string and opens the file. It fstats it, grows a static buffer to the file size plus one, reads, and counts the file and its bytes. It then trims the ".met" suffix, opens the data file, and preads up to min(buffer.size(), 65536) bytes from offset zero. IoOnlyCheckParallel first collects the matching names into a vector, then has a pool of threads pull indices from an atomic counter. Each thread repeats the same sequence against its own buffer, but its pread asks for a flat 65536 and it bumps the atomics directly.

The problem is the duplication. The two floors exist to be compared against each other and against the real check, so any difference in what they read makes the comparison quietly wrong. The head-read size already differs in how it is written. Both buffers start at 1 << 16 and only grow, so both reads come to 65536 in practice. Still, a change to one copy would not reach the other. The serial version also mixes readdir calls with the file I/O, while the parallel one lists the directory first. That is a second, smaller way their timings are not measuring quite the same thing.

I want one function that does a single download's I/O and returns an IoCount for it, and one function that returns the ".met" names in a directory. The per-download function takes the met path by value, because it needs to trim the suffix to get the data-file path. It also takes a caller-owned buffer by reference, so the serial path keeps its static buffer and each thread keeps its own. It reports metFiles and heads as 0 or 1, plus the bytes read. Both callers just add these up: plain fields in the serial loop, and the existing atomics in the thread body. The name listing moves out of IoOnlyCheckParallel almost unchanged. I considered having the serial version call the parallel one with one thread. I decided against it, because that would pull thread creation and atomics into the serial baseline, which is supposed to be the plain single-threaded cost.

The per-file outcomes should match today's. If the met file fails to open, the download counts nothing. If the met file opens but the data file does not, it counts one met file and its bytes but no head. A failed read adds zero bytes, not a negative. Trimming four characters is safe because the listing only admits names ending in ".met", which are at least four characters. I should check that the moved filter still enforces that. The head read keeps the min against buffer.size() in both paths, so the single copy is the one that guards the size.

One visible change is that the serial check now builds a fresh path string per file, where before it reused one. It also lists the whole directory before it starts reading. That is a little extra allocation, and it is acceptable, arguably better, because it matches the parallel version. The parallel thread body becomes a call plus three atomic adds. Other callers of these two functions should see the same signatures and the same IoCount meaning, but it is worth a quick search to confirm nothing depends on the old interleaved traversal.

A test should build a small directory containing a met file with its data file, a met file whose data file is missing, and a non-".met" file. It should assert that IoOnlyCheck and IoOnlyCheckParallel, at several thread counts, return identical metFiles, heads and bytes. It should also check that the head bytes are capped at 65536 for a large data file.